The schema enforces one row per staff number and date in vm_attnd, but nothing stops cards or vm_cdext from holding several rows for one staff number. That lets phantom or repeated card holders pile up. Both tables should get a one-row-per-staff-number key. Where existing rows already break it, those rows should be reported for someone to resolve, and nothing should be deleted.

Today CreateSchema checks only vm_attnd. AddAttendKey groups by staff_number and at_date. If no group has more than one row, it creates the unique index vm_attnd_staff_day and drops the plain vm_attnd_staff_date index. Otherwise it keeps the plain index and reports each staff-day as "staff_number at_date (N rows)". The cards and vm_cdext tables get no key at all, yet their use implies one holder and one extension per staff number.

I want a single loop over a small table of keys: table, columns, unique index name and plain index name. Copying the vm_attnd function per table would repeat the same logic three times. The duplicate query has to read a variable number of columns. The report now needs the table name so one list can cover all three tables, in the form "table: values (rows)", and the header comment must say this. Each table decides on its own whether it is blocked. I still need to check where the callers read the old staff-day format. Tests should pin that a repeated staff number in the card import yields one holder, and that a second pass finds equal counts.